Large uncompressed FITS images are read front to back on one thread and then converted to floats in a second pass, which makes loading slow. Such images should be read in parallel, straight into physical float samples, giving bit-identical values, and without extra copies.

Today InputFile reads only through seek and read_up_to. Both move a single shared position, so the whole read is serial, and several workers cannot each read their own block. The underlying quorb_base::PositionalFile already supports positional reads and can tell whether it is a regular file. I mean to expose that on InputFile as a const read_at(offset, buffer) that leaves the position alone, plus an is_regular() query. The pool-based reader can then fall back to the plain path for pipes or streams. Putting a lock around seek plus read would work, but it would serialize the I/O and defeat the point.

read_at should have read_up_to's semantics: it fills the buffer or stops at end of file, and it returns the count with io_error mapping. A short count near EOF has to be handled by the caller. Tests should check that read_at leaves the position unchanged, returns short counts at EOF, and that the parallel physical read matches into_physical_f32 bit for bit.